Before a unit is tested, the station opens the results store separately for the golden-unit check, again for the open-alarm check under stop_on_alarm, and once more for the charts and for keeping the unit. Each of these is a new connection or file open. The alarm check also decides that a store is simply missing by matching the start of an error message, which is fragile. One run should read and write through a single open store. A store that does not exist yet should count as holding no alarm. A server that drops between these reads should not break the reads that come after.

Today RunProgram passes the plain RunStorage to GoldenRefusal and to RefuseOnOpenAlarm. Each of these opens the store on its own. The StoreSession, which is meant to be the run's one open store, is only built afterwards, for AlarmCheck and for keeping the unit. RefuseOnOpenAlarm calls ReadKeptAlarms(storage), which opens an existing store. When that store is absent, the function catches the StoreError and returns 0 only if the message begins with "no such results store". That ties the behaviour to wording in another layer.

I'll build the StoreSession before the golden check and hand it to GoldenRefusal and RefuseOnOpenAlarm, using the session overloads of GoldenRefusal, ReadGoldenHistory and ReadKeptAlarms. The session opens the store and creates it where none exists. Since the unit will be kept in it anyway, a fresh store just holds no alarm, so the message-prefix test can go. Any StoreError that is left still refuses with status 4, as stop_on_alarm requires. Constructing the session ahead of the GoldenNeedsStore check should be harmless if it opens lazily. The comment says it opens on first use and again after a failed open, but I still need to confirm this. AlarmCheck keeps taking both storage and the session pointer.

The edge case that worries me is a Postgres server that restarts between the golden read and the alarm read. A shared session would then hold a dead connection. The session-based ReadGoldenHistory records the problem and calls session.Forget(), so the next Results() reconnects. A test should open the session, stop and start the server, and check three things: the golden history reports a problem with no latest run, ReadKeptAlarms through the same session does not throw, and the session is open afterwards. I also want a check that a missing store gives status 0 rather than a refusal.